A read that fails on the open serial port should be handled like an unplugged or hung-up device: one line in the communications memo, and the port closed as "&Disconnect" does so it can be reconnected. The comments describing lost-device handling should also list failed reads.

Today the comment on device_lost and the matching note beside host_serial_ahrs_connect and host_serial_gps_connect name only an unplugged receiver or a far end that hung up. In com_port1_rx_char, the data read into buf goes to host_serial_rx with size_t(n). I still need to check how the read path treats a failed read. If a failure is dropped silently, the port stays open while nothing arrives. The wanted behaviour is that a failed read goes through device_lost like the other two causes. That keeps to one memo line and the same close as "&Disconnect", rather than a separate error path or an exception report, which the header keeps for ports that cannot be opened.

device_lost returns early when host_serial_connected() is false. Repeated failures, or a failure arriving after the close, probably therefore give no second report, but that is worth confirming. Closing from inside the port's own event is already covered by the comment. The event thread that waits is released before it is joined. Both comments get the same three causes so they agree. A test should make a read fail on an open port and check three things: exactly one memo line, the port reported as not connected, and a later connect succeeding. The unit's values should stay as they were.